At start-up, LifePresenter checks for an interrupted lifetime run by fully loading every candidate run record it finds. A stray or corrupted huge file in the records directory gets read in whole and can stall or bloat start-up. Real records are only a few kilobytes, so oversized files should simply be skipped.

Right now interruptedRun collects candidate paths from the remembered run records and from the directory listing. It then calls LifetimeRunRecord::load on each one and drops the ones that fail. Nothing bounds how much load reads. A file that is not really a record, or one that grew wildly, is parsed in full just to decide whether to offer a resume. That happens on the start-up path, before the window is usable.

The cheapest guard is a size check with QFileInfo before loading. I'll set a cap of 4 MiB (4 << 20), far above any genuine record, and continue past anything larger, the same way a failed load is skipped. I'm putting the limit in interruptedRun rather than in load because this cheap check is about start-up. An explicit load elsewhere may still want to try the file and report the error. Files that don't exist report size 0 and fall through to load's own error handling. A test should place an oversized file that would otherwise qualify and check that no offer is made for it, while a normal record is still offered.